The two race tests for animation frame edits, one racing frame edits against game steps and one racing undo/redo against game steps, each repeat the same long setup. Each builds a document holder and a three-frame animation, wires a preview, starts a one-millisecond step timer through the panel's step lock, and loops until enough steps have happened. The copies can drift apart, and any fix to the racing harness has to be made twice. I want the shared scaffolding written once, with each test holding only its own edits and checks. Both tests must keep their current behaviour and assertions.

Today both tests build the same fixture inline. Each creates a holder with createDocumentHolder and makes a new animation item "a" with three frames. Each then sets up a CStepLock and a CAnimationFrameEdits bound to it, plus a CAnimationPreview that is given the document, shown and restarted at 0. Finally each starts a CGameStepTimer at 1 ms. Its callback calls lock.runStep around preview.step() and adds to an atomic steps counter whenever a step moved. After that comes a loop of up to 1000000 rounds that stops once steps reaches 50, sleeps 200 microseconds per round, and stops the timer at the end. The only real difference is the body of each round and the undo test's CDocumentHistory, whose apply wrapper takes a CStepLock::CHold. So the duplication is the cause, and nothing in behaviour needs to change.

I'll add a small struct in an anonymous namespace. It owns the holder as a unique_ptr, the item pointer, the lock, the edits, the preview, the steps counter and the timer. Its constructor does the setup and starts the timer, and a race method takes the per-round body as a std::function<void(int)> and runs the loop. I'm choosing a struct over a gtest fixture class because each test stays a plain TEST in the same suite, and because the undo test needs to add its history on top without a second fixture. The round index is passed in because the edits test uses round % 3 to choose which frame to hold. The undo test ignores it.

Member order matters. The timer callback captures `this` and touches lock, preview and steps. So those members must be fully built before the timer starts, and the timer must be destroyed before them. Declaring the timer after lock, preview and steps and starting it at the end of the constructor handles both. The holder comes first because `a` and the preview depend on it. CAnimationFrameEdits takes the lock by reference, so it is declared after the lock and built with brace initialisation. The timer is stopped inside race after the loop, and its destructor probably stops it too if a test exits early. That is worth a check.

ASSERT_TRUE can't be used inside a constructor, so the constructor stores the result of timer.start in a `started` flag and each test asserts it right after construction. Otherwise a failed start would leave the loop spinning its full round count with no steps.

In the undo test the history is built from *raced.holder after the fixture, and its wrapper captures the fixture by reference to hold raced.lock. The history is declared after the fixture in the test, so it is destroyed first, while the lock still exists, and the timer is already stopped by then. I'll place the edits test first and the undo test after it. The file needs <functional> for std::function and <memory> for unique_ptr.

The tests should pin down the same things as before. Each still checks that steps reaches at least 50, so the race really happened, and that the frame count ends at 3. The undo test also checks that holder->get(GroupAnimations, 0) is still the same item pointer after undo. They stay meant to run under ThreadSanitizer with the threads label.